The close, minimise and zoom buttons are built differently in the log window and the main title bar. The log window uses a local helper, and the title bar uses a separate window-button class. They should share one look and behaviour. The hover image must show every time the pointer is over a button, including right after a click. An inactive window's disabled buttons should show the plain image.

Today LogWindow has its own windowButton helper that builds an IMGButton at a fixed 14 points. For both on and off states it sets the disabled phase to the "-press" image. So an inactive window, whose title bar is disabled, shows pressed-looking buttons, and a press also draws that disabled look under the hover image. MainTitleBarView goes a different route through OvWindowButton. I want one factory, a static IMGButton::windowButton on the class itself. It takes the stem, the name and a size, so the title bar can pass TabBarLayout::kWindowButtonSize and LogWindow a 14-point constant. It sets the disabled images to "-normal" and makes the button non-checkable, so its state stays off and the hover end cap keeps showing after a click.

The factory goes through the 18-argument setButtonImages. Only the end cap is filled, because the square image covers the whole button. Both callers change over to it. The title bar drops the OvWindowButton include. Tests should pin down that a disabled button shows "-normal", that the button is not checkable after a click, and that the accessible name and tool tip match the name passed in.